When the test database helper kills the other sessions connected to its database, a session can end on its own between the listing and its kill. The test then fails spuriously. Such a session is already gone, so it should count as handled. Any other kill error should still be reported.

Right now killOtherSessions reads the session IDs for name_ from information_schema.PROCESSLIST, skips our own connection, and sends each one through exec("KILL n"). exec presumably treats any SQL error as a test failure. That makes the helper flaky. A client may disconnect after the SELECT returns but before its KILL runs, and the server then answers with an unknown-thread error, ER_NO_SUCH_THREAD. A disconnected session is exactly what we wanted, so that error should be accepted.

I'll call mysql_real_query directly on conn_ so I can read mysql_errno myself, and include mysqld_error.h for the constant. The check has to stay narrow. Of the errors, only ER_NO_SUCH_THREAD counts as success and increments killed. Any other error still ends in ADD_FAILURE with the server message and the statement, and that row is skipped without being counted. A test should confirm that a session which vanishes before its KILL no longer causes a failure.